The chart's "Данные" table in the time-series editor always opens its save/load dialogs in the same starting folder, not where the user last saved or loaded a file. The data view and array data windows already remember that folder, and this window should too, also after a restart.

Right now BsaveClick and BloadClick in TFmEditTimeSeries ask for a file name and call GridSaveToFile or GridLoadFromFile inside the textMode toggle. Neither one records where the file went, so the next dialog opens wherever the shared last-folder setting last pointed, not where this window chose. The array data windows store the folder with WriteLastImportFolder. I am reusing that same setting, not keeping a folder of this form's own, so all the data dialogs agree on one persisted location. It survives a restart the way the remembered file type does.

I only record the folder when the grid operation returns true. A failed or aborted save or load should not move the next dialog. A cancelled dialog already returns early on an empty name. textMode still has to be reset first, so I keep the result in a local and write the folder afterwards. The test starts with the folder set to a "before" path and answers the dialog with a file in "series". It then checks that the first dialog offers "before" and the second offers "series".